Two faults in the QSO entry of the main window need fixing.

First, a new QSO whose stored default own call or station is no longer among the box entries, or was never set, should show the first entry of that box instead of leaving it without a valid choice. A default that is still there should be selected. Duplicating a QSO should behave the same way and save without any message.

Second, logbook fields that have a declared size, such as the operator name and QTH, should accept no more characters than that size. Today an overlong entry makes saving fail with a database error, and the user loses the QSO.

The new-QSO path probably looks up the defaults from NewQsoDefaults (Rufzeichen, Station, Antenne) in the boxes by item data. When the lookup misses, as with station 999, or when the default is 0, the box is probably left at index -1 or at whatever it showed before. That is not a real choice and can carry a wrong own station into the saved row. The wanted rule is simple: use the entry if it exists, otherwise take index 0. The duplicate button builds its QSO through the same defaults, so it needs the same fallback. Otherwise the copy could end up with an empty own call. A default that does exist, such as antenna1 giving "Langdraht", must still be selected. Whatever the Dok box derives from the chosen call ("B-22" for DE0XQZ) should follow from that choice.

For the field sizes, the line edits probably carry Qt's default maxLength of 32767. Text longer than the column then reaches the engine on save and fails there. I could check the length at save time and raise a message. But cutting while the user types is friendlier, and it matches what a sized text field in the logbook means. So each line edit bound to a sized column gets its maxLength from the declared size when the form opens. A column with no declared size, like the remark field txtBemerkung2, keeps 32767 rather than some guessed limit. Taking the size from the table definition rather than hard-coding 50 keeps the widgets in step with any later schema change. Where that definition is read from still needs a look.

Edge cases: the limit must be in place before any text is loaded, so that stored values are not silently cut on display unless they already exceed the column. The fallback must not override a default that is present. Duplicating with an unknown default must still produce exactly one row and raise no box.

The tests should pin down three things. Opening with Rufzeichen 0 and Station 999 shows DE0XQZ and station index 0, while the existing antenna default is kept. Duplicating then leaves both boxes at index 0, raises no messages and stores one row. For txtCallRuftOp, txtCallRuftQth and txtBemerkung2, the maxLength should be 50, 50 and 32767. Typing 60 characters should leave the smaller of the size and 60. Saving should raise no box and add exactly one row to tblLogbuch.